The same check, that a number from a level file is a valid row of a table before it indexes one, is written separately in several places. The unit drawing code has its own helper, the minimap has another, and the editor panel and property screens spell out the comparison inline. These copies can drift apart and are hard to audit. I want a single shared check used everywhere such a number indexes a table, with behaviour unchanged.

In the object drawing code, a file-local `row_of(v, rows)` returns true when `v >= 0 && v < rows`. It guards `unitdefs[building]`, `unitpics[built->pic]`, `unitpics[pic]` and `unitweapons[weapons[0]]`. The minimap has its own `known_team` in an anonymous namespace that does the same check against `NUM_TEAMS`. The editor text and panel code write `x >= 0 && x < N` out in full for `NUM_UNITDEFS`, `NUM_AI_LEVELS` and `NUM_TEAMS`. These are all one rule: a value read from a level file may be any int and must be checked before it indexes a table. Having it in several spellings makes it easy for one copy to end up with an off-by-one bound.

I'll add one inline `in_table(int v, int n)` to the shared utility header, next to `min_val` and `max_val`, with a comment saying why it exists. Then I'll delete `row_of` and `known_team` and switch every caller to it. I'll keep the explicit table size at each call site rather than making per-table helpers such as a team check. That way the bound stays visible where the index is used. While editing `screen_of`, I'll replace the bare `case 1/3/4` with the mode constants so the switch reads clearly. I'm assuming those constants have the same values, and I need to check that.

The behaviour must stay exactly as it is. The lower bound is inclusive at 0 and the upper bound is exclusive at `n`. In `unit_text`, -1 is still handled before the range check. The drawing code must not read `built->pic` when `built` is null, and the `&&` still short-circuits. Tests should check values of -1, 0, n-1 and n for each table. They should also check that an out-of-range building or pic draws nothing rather than reading past the table.